The `--help` output lists `-h,--help` and `-V,--version` first, before the program's real options. Both should appear at the end of the options list instead. That matches the conventional help layout and lets users see the meaningful options first.

In parse_command_line the CLI::App gets its help and version flags right after construction, before any other option is added. CLI11 lists options in the order they are registered, so those two flags lead the help text. The fix is to register them after the last option, `--log-path` with its LOG_PATH type name. A custom formatter or reordering the help output would be heavier than needed. One subtlety is that CLI::App installs a default help flag in its constructor. I call set_help_flag() with no arguments first to drop it, so it does not stay at the top, and then add both flags again at the end.

The version flag only needs to move. The option_defaults multi_option_policy line now runs before the help and version flags are added, where it used to run after them. I should check that the flags' text and behaviour stay the same. A test should snapshot the help output and assert that the help and version lines come last, with help before version. It should also confirm that `-h` and `-V` still work.